The metafile thumbnail test waits for the deep scan to finish and then opens the found volume's root in thumbnail view, all written inline. Other thumbnail tests need the same "scan finished, then volume root in thumbnails" sequence. That setup should be reusable and should stay consistent across tests, so that each test only states what it checks about the pictures shown.

Today the FoundWmfEmfAndTgaShowTheirPictures test carries two steps of its own. The first polls until the result dialog is visible, ScanStateWord reads SCAN_FINISHED, the layout is RESULT_LAYOUT_RESULTS and LiveThreadCount is zero, with a 180000 timeout. The second switches to VIEW_BY_PATH and walks the tree roots for the first item whose key is at least FIRST_PART_SOURCE. It stores that key, returns false until such a volume appears (it is announced after the scan ends), selects it, and clicks m_btnThumbMode. Only after all that does it assert on m_thumbs. This navigation is generic and will probably be copied into other tests.

I plan to move both steps into a shared helper, RootInThumbnailsStep(key). It returns the waiting and navigating steps, and the test's own step keeps only the thumbnail assertions, renamed to "the volume's root lists the pictures". The key still has to flow back by reference, because later steps probably use it. The helper must keep the retry-on-missing-volume behaviour and the same scan-finished condition. I still need to check whether it returns one step or several, and adjust how it is placed in the rest vector. The test should still pin down five thumbnails with chart.emf first.